The Options dialog shows its window title "Options" and the "Browse…" buttons beside path fields in English only, even though other dialogs are being made translatable. These visible strings should go through Qt's translation system, so that a translated build shows the dialog in the user's language.

Today frmOptions builds its title with setWindowTitle(QStringLiteral("Options")), and buildRow makes each browse button with QPushButton(QStringLiteral("Browse…")). Literals like these never reach lupdate or a loaded translator, so they stay English. The same sweep is going on in CamDialog, frmImport and Form1, which move user-facing text to tr(), or to QCoreApplication::translate where there is no QObject context. Here both strings sit inside frmOptions members, a QDialog subclass, so plain tr() with the frmOptions context fits. I leave object names such as "frmOptions" and the key + "_Browse" suffix as QStringLiteral, since tests and lookups rely on them and they must not change with the language.

The ellipsis in "Browse…" is a non-ASCII character. I should check that the source file's encoding and the project's tr() setup handle it as UTF-8. A test can pin down that the title and button text still read "Options" and "Browse…" with no translator installed, and that the button's object name is unchanged.